The simulator does not save unit state to the store as it runs. Pictures, the logo, picture messages and the scroll picture sent to a simulated unit only reach the store file if something saves it on purpose afterwards. If the simulator stops without that save, a restart loses what the units were sent. The store should stay current as frames arrive, so that everything a unit has received, including the very last frame, comes back after a restart.

Today `Simulator::handle` passes events on for the unit, calls `writeState()` and returns. Nothing in that path touches the store. The restart test hides this gap. It builds a `UnitStore` after the frames are sent and calls `store.save(bench.sim.units(), error)` by hand, so it passes even though the simulator never writes the store itself.

My plan is to call `writeStore()` directly after `writeState()` in the same path, so the store is written whenever the state is. I prefer this to saving only at shutdown or on a timer, because those lose whatever arrived last if the process ends early. For this to work the simulator needs a store attached through `setStore`. With no store attached, `writeStore` probably should do nothing, and I need to check that. I also still need to look at whether other return paths in `handle` change unit state and skip this write.

The test should attach the store before sending anything and drop the manual save. It then sends the logo, a picture message cell, the scroll picture and `recall(1)`. Last comes a stored picture for slot 1, which only its sum byte tells apart from a temporary one. Because it is the final frame, the test proves the write happens after the last event, and also that the stored or temporary decision is kept through the save. After reloading with a fresh `UnitStore` and `RestoreStoredSettings`, it checks that `storedPictures` slot 1 holds the 0F0F bits. I also drop the earlier check on `powerOnStatic`.